Working out a section's borders over all of its instances is slow on big step-and-repeat layouts. Today every element is asked for its extremes again under each instance, so the cost grows with elements times instances, and this query runs often. I want the same borders produced with much less work, at least for the common placements that are unturned or turned by a whole multiple of 90°. The result must still match taking each element's extents under each instance, including turned arcs, full circles and elements that are not instanced.

Right now `Section::GetBorders` makes one pass over the elements. It skips the die board (the last board seen counts) and, if asked, skips elements that are not instanced, and it widens the borders with each element's extremes. When `allInstances` is set, it then runs `ForEachInstance` and calls `Extend` for every counted element under every placement. Each of those calls asks the element for its min and max in both axes under the current placement. For arcs that means working out where the turned curve reaches its extremes. With many instances this nested loop is where the time goes.

The way out is that for the identity and for turns by multiples of 90°, the extremes of the placed elements are exactly the placed box of their unplaced extremes: an axis-parallel box stays axis-parallel and its corners map to corners. So I can take the box of the instanced elements once and, for each instance that keeps the axes, just place its four corners. `CInstance::PlaceBox` and `KeepsAxes` provide that. For any other angle the placed box of the box would only be an outer bound. An arc turned by 30° can be well inside it, and borders have to be exact, so for those instances I keep asking the elements one by one. I don't want to switch everything to bounding boxes, because it would give too-wide borders under the odd turns.

Getting the unplaced instanced box has a catch. The first pass reads elements under whatever placement is current. If none is current, the per-element extents from that pass are the design extents, and I can build the instanced box from them for free. To make that possible, each element's extents go into their own `SectionBorders` first and are then merged with a small `Unite` helper, instead of extending `b` directly. If a placement is current, I ask for the box once more under no placement. That is a new private `DesignBoxes`, which runs under `UnderPlacement(nullptr)` and collects both the all-elements box and the instanced box, leaving the board out unless asked. `GetBoundingBox` collected the same two boxes inline, so it now calls `DesignBoxes`. `SelectAllInRect` can use it too, to drop instances whose placed box misses the rectangle.

Elements that are not instanced show the same extremes under every instance, so the first pass already covers them. The axis-keeping path only has to place the instanced box. The old path still re-extends with every counted element, which does no harm. If nothing is counted I skip the instance loop entirely. If the instanced box is empty, for example when every counted element is not instanced, `PlaceBox` returns an empty box and I skip merging it. `KeepsAxes` uses `fmod(angle, 90.0) == 0.0`, so negative multiples like -90 pass too, while -45 and 30 take the slow path.

Board margins and the return of `b` stay as they are after the instance loop.

The test should compare `GetBorders(true, false, false)` against the union of `GetExtents` under no placement and under each instance. The layout should include a line, a quarter arc whose extremes are not its nodes, a full circle and a not-instanced line. The instances should use a non-origin centre and angles 90, 180, 30, 270 and -45, so both paths run and the rounding of exact turns stays within a tight tolerance.